Renaming a horse can leave its report files half renamed: some carry the new name, others the old, and the horse takes the new name anyway behind a vague error. Renaming should be all or none, with the blocking file named. A renamed stable's report folder also needs to follow it.

Today HorseNameExit sets the new name, updates the server and the horse lists, and only then calls RenameHorseReportFiles. That function renames the files one at a time, collects the failures and throws. The page catches the exception, shows "Error during renaming of horse reports" and still returns true. Files whose rename succeeded keep the new name and those that failed keep the old one, and the message does not say which file caused it. I move the work next to DeleteReports as RenameHorseReportFilesAllOrNone and call it before FHorse.SetName. When it returns false, Copy.HorseName goes back to oldName and the page returns false. The old function and its declaration go.

Inside the function, I look for target names that are already taken before anything moves. A name whose encoded length is over 255 is not checked there, because its rename will fail anyway. If a rename fails partway, the files already renamed go back in reverse order, and any that cannot go back are listed. The failure is logged and the user sees the blocking path plus "OldName -> NewName".

MoveStableReportFolder does the same for a stable: an empty target folder is removed first, and a target that holds files refuses the move. Whatever renames a stable probably needs to call it and keep the old name when it fails; that still needs a look.

Tests should pin down a few cases. A taken name leaves every file and the horse's name unchanged. Names whose safe forms match return true. No reports also returns true. An empty target folder is replaced, while a non-empty one is left alone.